The animation code in this file squeezes each `case` label and its `return` onto one line, in two places: the switch in `curveOf` and the switch in `progress`. This breaks the project's formatting style. The other touched code is being wrapped to the configured line length. These switches should be reformatted to match, with no change in behaviour. That way the formatter check passes and later edits to these switches give clean, readable diffs.

Two switches in this file keep each case on a single line. `curveOf` maps the curve bits of `rec.options` (masked with `3u << 16`) to an `AnimationCurve`, after returning early for spring records, and falls back to `EaseInOut` by default. `progress` maps `a.curve` to a value. Linear returns the fraction `f` unchanged. The three ease curves call `bezierAt` with the standard control points. Spring calls `springAt` with `t`, `a.duration`, `a.damping` and `a.velocity`. A trailing `return f` after the switch covers anything that falls through. The problem is only layout: the one-line form does not match the formatter's output. A test file changing with this has its long `ui::View::animate` call wrapped the same way, so this is a formatting pass and not a logic fix.

I will put each `return` on its own line under its `case` label. I will keep every constant, argument, case order, the `default` branch, and the fallback `return f` exactly as they are. I will not take this chance to fold the mapping into a table or to remove the trailing return. Either would be a behaviour or structure change hidden inside a formatting pass. The trailing return probably also keeps compilers quiet about reaching the end of a non-void function. No new test is needed. The existing animation tests, such as the mid-animation linear-curve check, should pass unchanged, and the formatter should report no further differences in this file.